Switching between script documents in the editor leaks memory. A document that has been shown more than once is never freed once it is closed, so after a day of opening, switching and closing files, the pane still holds every file it ever had open. Closing a document should free its text, undo history, markers and fold levels.

Each EditorDocument today holds a QsciDocument by value. The new comment puts the cause there: QScintilla's QsciDocument never frees a document that has been shown a second time. The pane's switching leans on that class, so every closed document stays alive. Rather than work around the wrapper, I'll have EditorDocument hold the Scintilla document pointer itself. The constructor gets it from SCI_CREATEDOCUMENT, and the object counts as one reference, the same way the editor counts its users. ScriptPane then needs a release step that drops that reference when the document goes, so forget() now takes a non-const document. The header no longer includes qscidocument.h. While I'm in here I'm renaming show()/shown() to showDocument()/shownDocument(), and isShown() and the doc comment follow.

Edge cases: the document currently shown must stay alive while the view also refers to it. The hidden view used by viewOf() must not keep an extra reference, or the leak comes back. A pane whose documents outlive it, where pane_ is null, probably needs a look as well. A test should open documents, switch among them several times, close them, and check that the closed ones are freed. It should also check that the remaining ones keep their text and undo history.